The mod installer's file moves and swaps (exchange and no-replace renames) finish without flushing anything to disk. A crash or power loss soon after a move can leave the mods folder in an old or half-done state. Each move should be durable once it reports success, and the fallback for file systems that lack no-replace renames should stay consistent.

Right now the static `rename` helper calls `::renameat2` with AT_FDCWD and absolute paths. If that fails with EINVAL or ENOSYS for RENAME_NOREPLACE, it falls back to an `lstat` check and then a plain `::rename`. Nothing syncs the folders involved, so the new names may not be on disk when the install reports success. There is already a `platform::durable` module that does renames inside one folder and returns 0 or an errno. That is the same contract this helper has, so I can send both cases there instead of adding fsync calls here. A swap goes to `durable::exchange` and everything else goes to `durable::rename` with no-replace set. The no-replace fallback should then probably live in that module.

The catch is that the durable functions are documented as taking single names inside an open folder. The installer moves between folders, so that header comment needs to say that AT_FDCWD with absolute paths is allowed for moves within one file system. The implementation should then sync both parent folders, which still needs checking. Tests should pin down that EEXIST comes back when the target exists, that an exchange really swaps the two items, and that errnos pass through unchanged.